When an order dropped into the "Zlecenia" folder comes due, the program sends and records every price row, not just the rows the order names. Rows the order does not touch should stay as they are on the tower and stay out of the price history.

Today, when the order "rano" goes at its time, the price history gains an entry for every row. The test reads the fourth of four entries and finds "ZLECENIE rano" in column 7, so untouched rows get sent and logged under the order's name. That makes the history misleading, and it is not what the order asked for. The order only names row 2. I want the send to carry only the rows the order names, so only those rows are checked and recorded. The sibling Orders tests expect the same thing.

For this test, I ask priceHistory for up to 5 entries. It should return exactly one, the row 2 entry, still tagged "ZLECENIE rano" in column 7. I use ASSERT on the size so a wrong count stops the test before any indexing goes out of range. The result file keeps "POTWIERDZONO" and its "2" entry. The UI should still show row 2 as "6.19" with blink checked.